The main menu test that checks held frames reads the window right after a frame with no draw calls. The menu from the earlier frame may still be on screen, so the check passes even if reading a held frame never shows it. It should prove that it does.

Today UnchangedFramesAreNotDrawnAgain asserts zero draw calls, then calls BatchReadPixels and expects more than nine tenths of the pixels to be lit. Its comment says a held frame "is drawn to be read". Nothing touches the window between the last real frame and the read, so the menu is probably still sitting there. The check cannot tell a readback that shows the held canvas from one that merely reads stale window contents. I want the window dirtied first. The reference drawer fits this. With recording switched on and nothing recorded, DrawRecorded(w, h) paints the window black over the menu. I then switch recording off so later steps draw normally. After that, the lit count can only pass if the read puts the held frame back on screen. The expectation and the count stay as they are.

Beside the test, I am tidying the batch's scissor handling. ScissorFor and ApplyScissor become one Scissor that sets state and returns false when nothing is left to draw. The separate Clear helper and the unused Area go. Send's clear path probably needs a look so it still clears inside `only` through the new helper.